When the game is started with a request for help and there is no console to write to, the usage appears in a message box. The box uses a proportional font, so the usage's neat columns come out ragged and the option descriptions no longer line up with each other, which makes the list hard to read. The box should instead show each option with its help text on the line below it, so it reads cleanly without columns. A terminal should still get the usual column layout. Refusals and the version text should look as they do today.

Today `ParseCaught` opens a pipe and wraps its write end in a `FILE*`. It runs `Parse` and, unless the outcome is `kRun`, runs `Answer`, both writing into that stream, then reads the pipe back as one string. If the pipe cannot be had, it parses without passing an error stream and answers on `stdout`, returning an empty string. `ReadCommandLine` tries to hand that text to a parent console through `WriteToParent`. When the result is `kNowhere`, it shows the same text in `MessageBoxW`. So the box gets exactly the columned usage meant for a fixed-width terminal, and the box's proportional font ruins the alignment.

I don't want to reflow the captured text after the fact; parsing columns back out of formatted text is fragile. The options code already knows every row, so the cleaner path is to ask `Answer` for the help again in a list layout. I'm assuming a layout argument on `Answer` with a list form, which I still need to confirm or add in the options code. That means capturing a second piece of output. Rather than copy the pipe dance, I'll pull it into a template `Caught` that takes a callable, gives it the pipe's stream (or nullptr when no pipe opens), and returns what was written. `ParseCaught` then becomes a lambda passing `into` when it exists, and otherwise `stderr` for `Parse` and `stdout` for `Answer`, which keeps the old fallback. A small `UsageForBox` calls `Answer` with `kHelp` and the list layout only when it has a stream.

In `ReadCommandLine`, only the `kHelp` outcome swaps in `UsageForBox()` for the box. Refusals and the version are short lines that don't depend on columns. Console delivery keeps the original text, so terminals keep their columns. The icon choice and the `kFailed` status handling don't change.

Edge cases: if the pipe can't be opened, `UsageForBox` writes nothing and returns an empty string. In that same situation `ParseCaught` would also have returned empty text, so the box would be blank either way. Caught writes everything before it reads anything, so the list layout's longer output must still fit within `kPipeBytes`, or the write blocks. I should probably check that size against the full list usage. The "-?" and "/?" spellings now map to `--help`, so a double-click or a Run-box launch with those also reaches this path.

A test should pin down three things. `Answer` in the list layout puts each option's help on the line under its name, with no padding columns. `ParseCaught` still returns the refusal text for a bad line and the columned usage for `--help`. And for the box, only `kHelp` gets the list form, while refusals and the version are shown unchanged.